The run's play time keeps counting while the ending cinematic plays, so the time the ending tells disagrees with the save made when it finishes (or on a quit during it) and with the title screen's total. The play-time statistic drifts the same way. From the start of the ending to its end, both should stand still. Other cinematics should leave the clock running.

Right now Player::CommitStep ends every step by adding dt to playTime and incrementing the play-time statistic. It does this no matter which subroutine is running, so it even counts while dying. The ending cinematic reads the run's time when it starts and shows it. Because the clock keeps going under it, the save that closes the ending reports a later, larger number. I'll check the count only in CommitStep: after the room edges are crossed, return early when NSubroutineMgr says the ending cinematic is running. I'll look up its name through EndingCinematic::Name rather than a hard-coded string, the way the intro's name is cached. Gating on that one subroutine is narrower than pausing for any blocking subroutine, and that matters because the failure and intro cinematics must keep counting. The move, terminal speed and grace timers still run as before. I'll also update the file header and the playTime comment, and the failure cinematic's note that a quit finishes subroutines.

The test runs each of the ending, failure and intro names in turn, with a subroutine that never ends. It steps 60 times, which the test treats as one second, and checks that both playTime and the stat_playtime total grew by 0 for the ending and by 1 for the other two. Then it finishes all subroutines, steps 30 more, and expects the clock to have moved on by another half second, so the pause lasts only while the ending is running.